The Direct3D 8 renderer never produces the glow or the after-image. Today the table leaves the frame-constants slot, the effect-parameter get and set slots, the device-buffer release and create slots, and the glow-target slot empty. Games that turn on glow, or that set its colour, intensity and tap offsets, get nothing: the values are not kept and nothing is drawn. Wire these slots to a working glow so that the parameters round-trip, the glow quads survive device resets, and the glow and after-image are drawn after the scene whenever the device supports them.

In the install function, slot 3 (PDSetFrameShaderConstants), slots 66 to 69 (effect params and device buffers) and slot 91 (PDSetupGlowTarget) all point at Empty. So the front end can ask for glow, push parameters and trigger the glow pass, and the D3D8 back end drops every call. The glow module I am writing holds the parameter state in bzgDX8Glow, builds two four-tap quads, and does the blur-and-add pass plus the after-image. This file just needs to include the glow and vertex-shader headers and point the slots at the new entry points.

Slot 3 goes to DX8_StartFrame, which I expect comes from the vertex-shader header. Slots 68 and 69 take DX8_ReleaseDeviceBuffers and DX8_CreateDeviceBuffers directly. Slot 91 takes DX8_GlowAndAfterImage rather than DX8_SetupGlowTarget, because that one slot has to run both the glow pass and the after-image. The effect-param slots are the awkward ones. DX8_SetEffectParams takes its intensity as int32_t, and the getter writes through float and uint32_t pointers, so the signatures probably don't match the table's types exactly. I'll wrap both in Slot(...), as the file already does for other mismatched entries, instead of writing lambdas that convert the arguments by hand.

There are edge cases in the glow code this wiring depends on. Device-buffer creation clears BZ_DX8_GLOW_ON and only sets it again when glow is requested and the device has more than three simultaneous textures. On a weaker device the glow slot therefore has to do nothing. Setting parameters before any quads exist must not crash. FillQuad returns early when there is no buffer, and the colour word is still recomputed. Intensities above 1 saturate each channel on its own, so one channel never spills into the next.

For tests, I want the defaults (white, 0.3, 1 and 2 texels) to read back through the getter, and the colour word to be 0xFF4C4C4C. Intensities of 0, 1 and 3 should scale and saturate as expected. After opening at 640x480, creating buffers should give a 320x240 target with both quads allocated. New offsets should then refill the u and v tap coordinates to the right fractions of that target. I still need to check that the front end calls slots 68 and 69 around device resets.